The run report panel is cramped and hard to read. The report tree's first column has no fixed share of the panel's width, so file names and their outcomes fight for space. The picture area below the tree has no heading that says what it holds. Its thumbnails are not set to wrap in rows on a steady grid with their captions wrapping. The tree gets too little height compared with the pictures. I want the tree to take more room. I want the pictures to sit under a clear label, laid out in tidy wrapping rows with room for their captions. The first column should keep a sensible share of the width as the panel resizes, and the user should still be able to move the divider.

Today `buildControls` adds the `entries_` tree with stretch 2 and the `thumbnails_` list with stretch 1. Nothing labels the thumbnails. The list is in icon mode with adjust-resize, but flow, wrapping, word wrap and grid size are never set, so item spacing follows caption length and long names just elide. The tree's column 0 width is never set either. I want the tree to be the main thing, so I'll make the stretches 3 and 2. Above the list I'll put a `heading("Pictures of the selected file")`, using the same helper the panel probably already uses for its other sections.

For the thumbnails I'll set left-to-right flow with wrapping, and turn on word wrap so captions can break. A fixed grid of `kThumbnailSide + 28` by `kThumbnailSide + 36` gives each cell a little room beyond the 96-pixel icon for the caption. I'll also lower `kPreviewHeight` from 150 to 135 so the preview takes less of the panel.

For the column width I'll override `resizeEvent` and set column 0 to 9/20 of the panel width, then call the base class. The header has to be declared under `protected`. I'm choosing this over a stretch resize mode on the header because it keeps the header interactive, so the user can still drag the divider. The catch is that each resize resets the column, which undoes a drag. That is acceptable, since the proportion should follow the panel. `entries_` has to exist before the first resize. `buildControls` probably runs in the constructor, but I should check that.

For tests, the window-level run test should show the report after a run. It should check that selecting an entry fills `PictureThumbnails` with non-null icons, that activating a thumbnail opens its file, and that the output-folder button asks for the folder.